getLocalAppDataPath can return a relative folder when LOCALAPPDATA holds a relative value, or when it falls back to ".". Paths built on that folder are handed to schtasks.exe, which runs in the system folder, so a relative path points at the wrong place. The folder it returns should always be absolute, resolved against our own current directory.

Today getLocalAppDataPath reads LOCALAPPDATA and returns it as-is. Failing that, it uses GetTempPathW when the result is non-empty and shorter than MAX_PATH. As a last resort it returns ".". Nothing resolves the value, so a relative LOCALAPPDATA such as "rel\dir", or the "." fallback, comes back relative. That is fine for our own file writes, like the log, because they resolve against our working directory. It goes wrong for paths handed to schtasks.exe, which probably runs from the system folder and would read them against that.

I'll wrap all three returns in a small lambda that calls std::filesystem::absolute with an error_code overload and falls back to the raw value if resolution fails. That way the function still never throws. Fixing it here, not at each schtasks call site, covers every caller at once. Absolute paths pass through unchanged. The existing fallback test expects "." and has to change. It should move the current directory to a known folder, then check that the fallback yields that folder and that a relative LOCALAPPDATA yields that folder plus "\rel\dir". Then it restores the environment so the log still lands in the current folder.